Several benchmark programs repeat the same five-line sequence to bring up the main frame: install a no-op close handler, create the first (menu) screen, resize, show, and process events. Any adjustment has to be copied into each copy. Frame startup should be written once and shared, so every benchmark starts the same way.

Right now this benchmark builds a CMainFrame from the doc and BuiltScreens(). Then it calls SetCloseHandler with an empty lambda and checks CreateFirstScreen with bench::Check under the label "the menu screen". After that it resizes to 1280 by 900, shows the frame, and calls app.processEvents(). The customer-list benchmark has the identical sequence. I'll move it into a helper in a new bench header, ShownFrame.h, as bench::ShowFrame(frame, app), and call that from both places.

This file then needs ShownFrame.h in place of app/ui/MainFrame.h. That only works if the new header includes MainFrame itself, since CMainFrame is still constructed here. I'm keeping frame construction in each benchmark, so the doc and the screen list stay visible at the call site. The helper must keep the same check message, size and event flush, so timings don't shift. Building and running both benchmarks is the real test. The menu screen should still be created and shown before the timed "すべて表示する" step.